The cap-solve benchmark's group builder no longer compiles. RunContext has been reorganised: its members now sit under run, state and seams, and user input is written through an explicit editing accessor. Case counters have also been separated from the input run counts. The capsolve header has moved out of the analysis directory as well. The benchmark still uses the old flat member paths and the old include. It needs to set up the same group-of-piles scenario and solver controls as before under the new layout, so that benchmark numbers stay comparable.

The builder allocates the model and sets units and pi. It loads the soft-clay group fixture and fills the per-pile arrays. Then it sets the pile tolerance and iteration limits, thread limits, workdir and scratch/progress/stop file names, and cap-control parameters, plus case and step counters. Every one of those writes goes through the old flat members such as numconst, arrays, pilecase, threadctl, ompctl, filenames, capctl, runcount and stepctl, and those no longer exist on RunContext. The companion benchmarks show the mapping. Static model data moves under ctx->run (numconst, arrays, ompctl, workdir, filenames). Mutable solve state moves under ctx->state (pilecase, capctl, stepctl, casecount). The procs hook moves to ctx->seams.

The one place that needs thought is the chained assignment of caseno and ncases. After the split, caseno lives in state.casecount, but ncases stays with runcount, which is input. Input is written through edit_input(*ctx), as the report fixtures do for runcount.envcasesel and caseset. I keep the single chained statement, state.casecount.caseno = edit_input(*ctx).runcount.ncases = 1. That sets both to 1 without reaching into input by a back door, which would defeat the point of the accessor. I need the run/inputedit.hpp include for that. I also swap the capsolve include from analysis to drivers, where it now lives alongside the host-file helpers used for progress and stop polling.

Everything else is a straight rename. The values stay as they are: CAPTOL 1e-30, STEPFIRST 1.0, STEPMIN 0.9, CAPITMAX 1, eight procs and THRLIMIT 8, PTCOUNT and PTINDEX 1. That keeps the benchmark measuring the same single cap iteration. I should check that nothing in the rest of this file still touches the old paths, for example counters read after the run.

There is no test beyond the benchmark itself building and running. What matters is that it compiles against the new layout. The progress and stop files must still resolve under the given workdir. The solve should see ncases and caseno both equal to 1, so the behaviour matches what it was before the restructure.